The int16 and int32 divide-with-scale kernels each carry their own identical private routine for the scaled double quotient, including the substitution that handles a zero divisor. The duplicated logic is easy to let drift apart. I want one shared definition that both kernels use, so that they keep exactly the same rounding, saturation and zero-divisor results they produce today.

Right now DivInt16DoubleOp and DivInt32Op each define a member quotient(d, x). It masks the lanes where d equals zero and ORs in the bit pattern 0x0010000000000000, which is the smallest normal double. It then returns (x·f)/d with a single rounded division. After roundClamped, a non-zero dividend saturates by its sign and a zero dividend gives 0. Both copies are byte-for-byte the same and differ only in the clamp bounds their callers pass. I am moving the routine into the shared intrinsics header as a free inline scaledQuotient(d, x, f), placed next to the other double helpers. It takes f explicitly because it no longer lives inside a struct holding the member. Both apply bodies then call it with their own f. I am keeping one rounded division and the substitution as they are rather than adding a select-based saturation path, because the results must not change.

The per-kernel comments get shorter and point to the saturation behaviour. The full explanation moves to the helper. The flag setting for zero divisors stays put in each apply. Tests should pin down the boundary cases: zero divisor with positive, negative and zero dividends, clamp limits of -32768/32767 and the int32 extremes, and a nonzero scale factor. A quick look is worthwhile at whether any other division kernel still carries a copy of this logic.